Pack files and Java runtime files still download one at a time through a blocking fetch, so a large pack or runtime install is slow. They should run on the shared download engine, in parallel. The current host allow-list, User-Agent, size cap and status checks must stay exactly as they are.

Today the guarded fetch in the remote module is one private helper, fetchRemote. In one go it checks the address against the allow-list, builds a Request with our User-Agent and maxBody, sends it through the content client and judges the reply. A failed send returns its error, a status other than 200 fails, and overLimit fails. Any code that wants to hand a request to the download engine and get a reply back later cannot reuse that guard. It would have to copy the host check and the reply checks, and the copies could drift apart.

So I'll split the helper into two public pieces declared in the header. remoteRequest builds the guarded request, or refuses it for a disallowed host. remoteOutcome turns a finished reply into a Status. fetchRemote keeps its behaviour by calling both. The pack fetch class in the mods code can then ask remoteRequest for each address in turn and judge each attempt with remoteOutcome before it checks the digest. Tests should pin the host refusal, the exact "Download HTTP" and "exceeds safety limit" failures, and that a 200 reply that is not over the limit passes.